The list probe benchmark cannot run as a standalone program. Its entry point is a helper that a separate main file must call after creating the application object. I want the benchmark to be a self-contained executable that starts its own Qt application, runs headless, and keeps its count and seconds arguments.

Right now the benchmark logic lives in RunListProbeBench, and another file supplies main and the QApplication. The comment gives the reason for the split: QApplication and the program's Display type could not share a translation unit, because X11 defines a type with that name. Making this file own main means including QApplication here, setting QT_QPA_PLATFORM to offscreen before the application is constructed, and then creating the QApplication from argc and argv. The argument parsing stays as it is: the first argument is the count, with a minimum of 1 and a default of 1000, and the second is seconds, defaulting to 1.0.

The risk is the same name clash the old comment describes. I need to check that the headers this file already includes do not pull in X11's Display, probably by building the file. The separate main file and its build target entry have to go, or the link fails with two main symbols. A good check is that the executable runs with no display available and accepts both arguments.